In the directory browser, turning Stretch off shows the picture at full scale. Today that path decodes the whole picture at full size, which is slow and memory-hungry for large JPEGs, only to show its top left corner. Earlier, toggling Stretch did not redecode in both directions. The unstretched view should decode only the top-left area the control can show, at full scale, and CMYK JPEGs should keep their correct colours.

Right now `JpegDecoder` can only decode the whole picture, either at full size or at the smallest DCT scale that covers a minimum size. The directory form calls `picture.Decode()` when Stretch is off, so a huge JPEG is decompressed in full just to show its corner. The CMYK check is written inline in `Decode` as a local `cmyk` flag. I want a `DecodeTopLeft(area)` on the decoder that bounds the header size to the area. When the bounded size equals the full size, I fall back to `Decode(size)`, which gives a full-scale decode. Otherwise I hand the bytes to a separate top-left routine in its own file, which probably uses TurboJPEG's partial/crop decoding. I move the CMYK test into `Header::cmyk()` so both paths share it, and the inverted-CMYK-to-RGB32 conversion runs after the cropped decode too.

`Picture` gets a matching `DecodeTopLeft`. For non-JPEG formats it decodes the whole image through Qt and copies the area intersected with the image rect. In the form, `CheckStretchClick` now redisplays in both directions, because each mode has its own decode. Tests should check that the output size equals the area when the picture is larger and equals the full size when it is smaller. They should also check that pixels match the corner of a full decode, including for a CMYK JPEG and an area wider than the picture but shorter.